On Student Scores printouts, everything below the score table is treated as one lump: the category summary, the grades summary, the comment text and the signature line. When that lump needs more room than a page has below the rows, as with many categories, semester rows and comments at a large scale, it runs past the bottom margin and text is lost. Each block should go below the rows while it fits, and otherwise start its own page at the table's top. The signature line should stay with the last block. The page count should match what is printed.

Today the tail below the table is one number. `StudentScoresTailLines` adds up the category summary's lines when option `REPORT_CATEGORY_SUMMARY` is on, the grades summary's when grades summary or attendance totals are on, `CommentLines()`, and `SIGNATURE_LINES` for the signature. If anything is there, it adds a gap of `TAIL_GAP_LINES` (2). The caller can then only ask whether that total fits on the last rows' page or needs one more page. Nothing splits the tail across pages. A tail taller than a page's room is drawn straight down past the foot.

I'll replace the single number with a plan: `PlanStudentScoresPages(linesPerPage)` returns rows per page, how many pages the rows take, the student's total pages, and for each of three blocks (category summary, grades summary, comments) its page and its top line below the table's top, with -1 when the block is not shown. I considered splitting the one total across pages instead. That would cut a summary table in the middle, and the drawing code would still need to know where each block begins. A page and line per block lets both the page count and the drawing read the same layout. The signature is not a block of its own. It is three lines kept below whichever block is shown last, so it can't land on a page away from that block.

The geometry needs two constants where there was one. The blocks start four lines under the last row's top: the rule, the term total and a blank line. The room below the table's top is the rows' lines plus two, because of the ten lines a page keeps, the heading takes eight. Placement goes in block order. If a block plus, for the last one, the signature would pass the room, it moves to line 0 of the next page. Otherwise it goes right after the block before it.

Edge cases. A block already at line 0 stays there even when it is too tall, so a huge block gets its own page and the loop never goes on forever. `linesPerPage` below 1 is clamped to 1. A student with no graded assignments still counts one row for "No assignments". With no blocks but a signature, the signature alone may push one more page.

Callers that used `StudentScoresTailLines` now have to use the plan: the page counting in the report stats, and the Student Scores drawing, which has to put each block at its planned page and line. The header gets the enum, the struct and the declaration. A printing test that renders a crowded class at larger scales and checks that every text stays on the printable area will catch drawing that ignores the plan.

In the stats tests I'll extend the page-count cases. At quarters with semesters, category summary, signature and a comment at 10 lines, the answer should be six pages. A block taller than the room at 5 lines should also give six. A new test with 25 assignments pins positions exactly. At 40 lines (room 42) the category summary sits at line 29, the grades summary moves to page 1 line 0 and the comment follows at line 11. At 52 lines everything fits on one page at 29, 35 and 46. At 51 the comment with its signature moves on. At 10 lines each block gets its own page. A grades summary alone fits at 38 lines and moves at 37. These cases mark the exact fit boundary, including the signature's room.